The install test checks the installed configuration file's mode with a hand-rolled POSIX stat call and a compound boolean condition. When it fails, it reports only a raw st_mode number. I want this check to read as a plain comparison of permissions, so a failure shows expected and actual values directly.

Right now the test zero-initialises a struct stat, calls stat on conf, and asserts in one EXPECT_TRUE that the call succeeded and that the mode masked with 07777 equals 0600. The stream message prints st.st_mode as a decimal number, which is hard to read as a permission set. It also hides which half of the condition failed: a missing file and a wrong mode look the same. That is why it needs sys/stat.h.

I'll use std::filesystem::status(conf).permissions() and compare it with EXPECT_EQ against std::filesystem::perms(0600). The perms mask covers the same 07777 bits the old code kept, so the check stays as strict. If the file is missing, status returns perms::unknown, which won't equal 0600, so that case still fails. The sys/stat.h include goes and filesystem comes in. The ReadFile assertion before it and the run assertions after it stay as they are.